The chorus runs one sample at a time. It should also be able to process a whole block across lanes. That block path needs the same triangle sweep as the per-sample step, bit for bit. Otherwise block renders drift from sample-by-sample renders, and x86-64 renders drift from arm64 ones.

Today `triangle` takes and returns a plain float. It computes 1 - 4·|phase - 0.5| with `std::abs`, and both the LFO and the chorus sweep use it. A lane-wide chorus block needs the same shape on four phases at once. Writing a second vector copy of the formula would risk the two forms disagreeing, so I'd rather make `triangle` a template over F. The lane header already serves Float4 and its relatives through arithmetic operators, and it is gaining a scalar `dsp::abs(float)` wrapping `std::fabs`. If I write the body as `F(1.0f) - F(4.0f) * dsp::abs(phase - F(0.5f))`, one definition resolves for float and for lane types. It keeps the same operation order, with a separate multiply and subtract, as the existing scalar code.

Existing float callers should be unaffected. Template deduction from a float argument gives F = float. The `std::abs` to `dsp::abs` switch is still fabs on float, so results shouldn't change. A test should check that block output from `chorusBlock` matches `chorusStep` sample by sample in every bit. It should include the wrap case where a tap position just below zero rounds to the line's length.